The program ships with a data folder, and nothing checks that running the program without making any edits leaves that data byte for byte as it was. On exit the program writes the track sets again. If that rewrite reformats, reorders or otherwise differs from the shipped files, every plain start and quit would quietly change the user's data and make noise in version control. I want an end-to-end check: start the real program over a copy of the shipped data, close it with Esc, and confirm that every file it began with is still identical.

The program test fixture starts the real binary in a per-test temporary folder, m_dir, and drives it with xdotool. Start() always sets the working directory to m_dir. So the only tests possible today are ones that build their data from scratch in that folder. The shipped data never goes through the real executable's load-and-exit path under test. That is the gap: a run with no edits still rewrites hostlist.bin and the other sets at exit, and nothing confirms that the rewrite reproduces the same bytes.

The test needs a copy of the shipped data. Other tests already use the TempDataFolder helper from temp_data_folder.h for this. It gives an Ok() check and a Path(). Rather than copying into m_dir myself, I give Start() an optional folder argument, defaulting to empty, which means m_dir. Existing callers stay unchanged and the new test points the process at the copy. That is smaller than adding a second fixture or duplicating the launch code.

For the comparison I need every file below the folder keyed by relative path, with its bytes. A recursive_directory_iterator collecting regular files, read with the existing Bytes helper into a std::map, is enough. I skip entries that are symlinks, because a link's target would be checked under its real path anyway and could point outside the folder. I only check files that existed before the run. The program may legitimately create new ones, such as logs or a placement record, so the check is about "every file it started with", not equality of the two maps. A missing file is a hard failure. A changed file is reported by name and the loop carries on, so one run lists every file that differs.

One trap is that an unchanged file could also mean the exit never wrote anything, which would make the test vacuous. So I record the last_write_time of User/Main/hostlist.bin before starting. Afterwards I expect it to differ, which proves the sets really were rewritten. The test first asserts that this file is present in the snapshot, so a change to the shipped layout fails loudly rather than passing silently. Timestamp resolution is a small risk. The program's startup time between the two reads should keep the times apart, but that is an assumption worth watching.

The test should therefore pin down four things: the program opens over the copied data, it closes on Esc, the main set's write time has moved, and every pre-existing regular file is byte-identical. I also add the <map> include for the file map and include temp_data_folder.h at the top.